In the "Дубли в «Фото»" results, the card list is wired up by hand: a scroll area, an inner widget and a layout, extra cards loaded in batches, and a teardown loop on every rebuild. The shared paged-column helper that other result screens use should handle this instead. The visible behaviour must not change: same batch size, 12-point spacing, loading as the user nears the end.

Right now PhotosLibraryView gets its scroll area, list widget and layout from the shared cardColumn helper and keeps all three plus cardWidgets_. rebuildCards hides each card, removes it from the layout, deletes it later and clears the bookkeeping. loadMoreCards then builds up to kCardBatch GlassCards and inserts each one before the trailing stretch. That is a second, hand-rolled copy of the paging that BatchColumn in ResultList already does, so I will drop cardColumn and hold a single BatchColumn as list_. I construct it with kCardBatch, 12 spacing and a 300-point threshold, and add its scroll() to the column.

Card construction moves into makeCard(gi, parent). It builds exactly one card and still appends the card's tiles to cards_, so syncTicks keeps working. rebuildCards clears cards_ and calls reset with the group count and the factory, and loadMoreCards forwards to loadMore. The header loses the QScrollArea and QVBoxLayout forward declarations and includes ResultList.h. One thing to test: cards_ has to stay index-aligned with the groups after a rebuild, so that a rescan that changes the groups shows the right tiles ticked and doesn't leave stale cards in the list.